The mail command can only read local stores today: a Maildir tree or mbox files. Anyone whose mail lives on an IMAP server has to sync it down first before searching for duplicates or acting on them. The command line should accept an IMAP account directly, with implicit TLS or STARTTLS, or explicitly unencrypted. It should also accept a self-signed server certificate the user trusts. The password should never go on the command line: it is prompted for without echo, or read from a file. Options that only make sense for IMAP should be refused when given with a local store.

Right now ParseMailSourceOption knows only --maildir and --mbox. It records the kind and turns the value into an absolute, normalized path. When neither is given, the usage error "mail needs a source" is thrown in two places: once after the option loop in ParseMailCommand and once as the fallthrough in OpenMailSource. An IMAP store type, TImapStore, already exists and takes an account and a password, so what is missing is the command-line side.

I'll add --imap as a third source kind. Its value is an address, not a path, so it must not go through filesystem::absolute; I'll pull that call into a small Absolute helper and skip it for IMAP. Three modifiers go with it. --plain is a bare flag with no value. --tls-certificate and --password-file take file paths, and I make those absolute at parse time, the same way the local locations already are. The "only one source" error now names all three options.

The address needs parsing, and I'll reuse ParseImapAddress with the Plain flag. It throws invalid_argument, and I'll turn that into an EUsageError prefixed "--imap:" so bad input shows as a usage problem rather than a crash. I want this to fail while the command line is being parsed, not later when the store is opened. So I'll add CheckMailSource and call it from ParseMailCommand in place of the inline None check. It parses the IMAP account once just to validate it. For local kinds it refuses --plain, --tls-certificate and --password-file, since silently ignoring them would mislead the user. The "no folder names" message in ParseMailCommand gets --imap added too.

In OpenMailSource, the IMAP case rebuilds the account and copies AcceptedCertificate onto it. It then gets the password from ReadPasswordFile when a file was given, and otherwise from AskPassword with a prompt built from ImapAddress(account). Both come from a password-prompt header that is probably new and still needs checking. The password is moved into TImapStore, whose destructor is changing to cleanse it. For the None case I call CheckMailSource so there is a single wording of the error; it always throws there, and the return nullptr after it only satisfies the compiler. I considered passing the password as an argument and rejected it, because it would show up in process listings and shell history; the usage text says so.

Edge cases: a user name that contains "@" has to be written as %40, and the usage text says so. imap:// without --plain means STARTTLS, while --plain with imaps:// is presumably rejected by ParseImapAddress; I should check that. Repeating --imap trips the one-source check. The help text documents the default ports, 993 and 143, and that without --tls-certificate the system's authorities must vouch for the server.

Tests should cover several cases. --imap parses and keeps the address unchanged rather than turning it into a path. A malformed address fails at parse time with the "--imap:" prefix. --plain or --password-file given with --maildir is a usage error. Giving --mbox and --imap together is rejected. --password-file and --tls-certificate come out absolute. On the store side, the ImapStoreTest additions cover the inbox-first folder order, batched fetches, and a clean LOGOUT when the store is destroyed.